When the output folder is on a file system that cannot hold nameless temporary files, such as FAT or some network shares, the gained track is decoded whole into memory. Long tracks can then exhaust RAM. Decoding should still spill to disk on such setups, using the system's temporary folder.

Today `held()` asks `SpilledSamples::create` for a nameless file in the parent of `context_.temporary_output_path`. If that fails, it falls straight through to holding the samples in memory. On file systems without nameless files that happens every time, so a large track sits entirely in RAM. The natural fix is one more try before giving up: use the folder from `fs::temp_directory_path` with its non-throwing `error_code` overload, so a missing or unknown temp folder is quietly skipped rather than raising. The in-memory path remains the last resort.

Because the retry reassigns the existing `spilled` result, `SpilledSamples` needs a real move assignment in place of the deleted one. I build a temporary from the source and swap every member into it, so the old descriptor and mapping are released when the temporary is destroyed. Tests should cover a first `create` that fails and a second that succeeds, and also both failing, which must still fall back to memory.